When a list is printed with a page break on each initial letter, names with the same letter but different accents get separate pages. "Éclair" lands apart from "eclair", even though the list sorts them side by side. Grouping should follow the list's own order in the user's language. Accents and case should not split a group, while a letter the language treats as its own, such as Swedish "Ä", still gets its own page.

Today NameInitial takes the first character of the name, or both halves of a surrogate pair, and lower-cases it. PrintWholeList compares that string with the previous row's value to decide on a new page under OnInitialLetter. Lower-casing takes care of case, but accents survive. So "Éclair" and "eclair" give different initials and a page break falls between rows the collation placed together. Stripping diacritics myself would be wrong the other way: Swedish sorts "Ä" after z as its own letter, and folding it into "a" would merge groups the list keeps apart.

The list order already comes from the user's collation. I'll ask that collation instead, through UserNameCollator().InitialKey, which gives the first letter's first-level sort key. The function becomes NameInitialKey and returns a QByteArray, and the previous-initial variable in PrintWholeList changes type to match. An empty name should still give an empty key. A data-driven test should set the collation locale and check sheets. Under de_DE, "apfel"/"Äpfel" and "eclair"/"Éclair" should each share a page. Under sv_SE, "Äpfel" should get its own page after "Zebra".